The main window's title gives no sign that the data have unsaved edits, so a user cannot tell at a glance whether the settings on screen match the saved file or the radio. The title should show the usual modified mark and follow the saved state through editing, undo and redo.

Today the window title is only the program name, "TLN58  PC Program for KV150/KV170 Series", plus " - name.dat" once a file is open or saved. The editor keeps its own dataChanged flag, but nothing on screen reflects it. Qt's own mechanism fits: end the title with the "[*]" placeholder and drive setWindowModified from the same state that sets dataChanged. Then the mark shows or hides wherever that flag changes, and I don't need to rebuild the title string for each state. Because Qt keeps the placeholder in the raw title, every test that compares windowTitle() now expects a trailing "[*]". That covers the case right after a completed Read, which clears the file name, and the cases after New, Open, Save As, a failed open and a first start.

Undo and redo move the changed mark across the saved state. The modified flag may be set from a queued signal, so the tests should process events before they check isWindowModified(). The tests should pin down three things. isWindowModified() is false right after Save As. It turns true after a single edit. At each undo and redo step it equals dataChanged.